When a period is longer than a block's buffers, the channel and bus renderers process it in several pieces. Each piece can pick up a newly published coefficient set or a pending reset, so one period can run on mixed settings. Each period should run on one consistent set.

Today PEQ::Process calls handover_.acquire() and reset_.take() on every call. renderBus calls it once per chunk of its period loop, so a Configure published partway through a period swaps the sections' coefficients and carrier state between chunks, and a Reset can clear the biquad state mid-period. EQ, Crossover, LowCut and Limiter have the same shape. I am adding a Piece argument, First or Rest, that defaults to First. Only the First piece acquires the new set or takes the reset. Later pieces keep reading handover_.current(). Because of the default, callers that process a whole period in one call keep their present behaviour. The other option is to acquire once in the renderer and pass the set down, but that would expose each block's handover internals. A flag keeps the acquisition inside each block.

The renderers pick First when `at == 0`, otherwise Rest. I also want the eqOn/peqOn loads switched to acquire ordering, so that a reset requested when a block is re-enabled is seen together with the switch. Tests should publish a new configuration between two pieces and check that the second piece still uses the old coefficients. They should also check that a Reset requested before a Rest piece takes effect only on the next First piece.